Typing in a long document is slow because every change that touches a paragraph moves every paragraph below it to a new place, even when the edited paragraph keeps its height and nothing actually needs to move. This matters most in long documents and in documents with tables. Edits that leave a paragraph's height unchanged should leave the rest of the document where it is. The result must still match a fresh layout by Qt exactly, in line breaks and in where each paragraph sits, and clicks must keep landing in the right paragraph, tables included.

Today, when a change stays within one paragraph and we run on the Qt we were built against, `documentChanged` reflows the paragraph with `reflowInPlace` and then calls `placeParagraphsFrom`. That walks every paragraph below the change and moves it. If the height did not change, that walk does nothing useful and costs time in proportion to the document's length. I want a path that lays out the paragraph, notices that its height is kept, and stops there. Long paragraphs should still be reflowed in place even when their height changes, and anything inside a table that cannot stay in place should go back to Qt, which lays the table out again.

The risk is subtle. Qt's own layout keeps resume points per frame and uses them to answer hit tests and to pick up layout partway through the document. A change laid out in place leaves those points as they were. If I get it wrong, line breaks can still look right while `blockBoundingRect` or `hitTest` goes stale. Tables make this worse. Qt tucks an empty paragraph that follows a table into the table's border. It also draws the first line of a paragraph that starts with a line separator right after a table inside the table's last row. So an edit that creates or removes such a paragraph cannot keep its place. Paragraphs inside cells with fixed column widths can keep their place. Cells with automatic widths cannot, because the columns may resize.

The existing tests only compare lines against `freshLinesOf`. That is not enough here. I'll generalise the cloning helper into `measuredAfresh`, which clones the document with the same default font and page size and applies any measure to the clone. `freshLinesOf` then becomes a one-liner, and I can add `paragraphPlaces`, which calls `documentSize` and then collects `blockBoundingRect` for every block. I'll also add `clicksLandInTheirParagraphs`: for each paragraph it hit-tests the middle of the first line and checks that the hit falls inside the block. It skips empty blocks, blocks with no valid first line, and blocks that begin with a line separator, since Qt itself places that line inside a table.

For the fixture I'll build 60 short random paragraphs with six 2×2 tables. Three tables use fixed column constraints and three use automatic widths. I'll add an empty paragraph after one table and a line-break-first paragraph after another, so both of Qt's special placements are present. Random edits then insert letters, delete the previous character (which may join paragraphs), insert words, or split a paragraph. After each of 300 edits, the lines, the paragraph places and the clicks must all match. These checks only mean something if the fast path is actually taken, so the test also asserts that more than 100 changes moved nothing. That needs a counter on the layout, `changesThatMovedNothing`.

A second test covers what happens afterwards. Several in-place edits leave Qt's resume points as they were. I'll type two characters and delete one in paragraph 3 and assert the counter rose by exactly two. Then I'll insert a paragraph near the end and one just below the edit, so Qt resumes from what it kept, and check lines, places and clicks again after each insertion.

The test file needs `QTextTable` included. The layout side needs the split into a paragraph-level routine and a place-keeping check, plus matching includes.